Two test files each carry their own copy of a helper that runs a shell command such as xorriso and captures its output. The copies can drift apart. Neither copy copes with the command failing to start. We want one shared helper that every test uses, and it should fail loudly when the command fails.

Right now this test file and the kernel-host test each define a local RunCommand. It calls popen and reads the output in 4096-byte chunks. It then uses EXPECT_EQ to check that pclose returned 0. A null popen result is never checked, so fread gets a null stream. A failing command only records a gtest failure, and the caller goes on with partial output, which then shows up as confusing mismatches further down. I will move the helper into the shared fixtures namespace in ImageFixtures, next to WriteTempFile and ReadWholeFile. There it throws runtime_error when popen returns null and when pclose is nonzero. I choose throwing over EXPECT because the support library probably shouldn't depend on gtest macros, and an exception stops the test at the point where the oracle broke.

Here I drop the local definition and add using fixtures::RunCommand next to the existing Bytes alias. The other test does the same, and it also takes PlainRecord from kerneltest. The shared file needs cstdio, and it probably also needs stdexcept, which I should check. A test worth adding runs a command that exits nonzero, such as false, and asserts that it throws.